After a successful conversion, the window only says that the table was saved and where it went. Users cannot see a summary or the full report of what was converted, and they have no quick way to open the folder the table was saved in. That makes checking the result awkward.

Right now run_convert_command passes whatever convert returns straight to show_message. convert returns one QString: either the success text plus the saved path, or the failure text. That single string cannot carry the report, and the caller cannot tell success from failure, so it has no way to offer a folder action. My plan is for convert to return a small outcome holding the message text, the full report and the folder that was saved into. The folder stays empty on failure. The command then branches on the empty folder. On failure it calls show_message as before. On success it calls show_saved, which shows the text with the report as detailed text and adds an Open Folder button. I considered having the caller parse the success string instead, but that would be fragile.

Edge cases: an empty folder must mean failure only. That holds because absolutePath of a saved file is never empty. The mode fallback to RELATIVE and the replace confirmation stay as they are. Tests that compared the whole message now need to check only its first two lines, because the success text gains a summary line. A test should also confirm that failures still show the plain message with no folder button.